When the loading cover sits over a scroll area, the scroll bars end up drawn on top of it while the page loads, so they poke through the overlay and can be clicked. The cover should stay above every sibling widget for as long as loading is in progress.

Right now OverlayLoading only filters events on its host. It follows Resize to track the host's geometry. On ChildAdded while loading it calls raise(), so anything the page adds later stays beneath the cover. The gap is that a scroll area raises its scroll bars every time it lays itself out. That restacks existing children without adding any, so no ChildAdded fires and the cover ends up under them.

My plan is to install the filter on every existing child of the host except the overlay itself, and to do the same for each child that arrives through ChildAdded, whether or not loading is set. When a watched sibling gets a ZOrderChange while loading and its parent is still the host, I raise the cover again. The parent check ignores objects that have been reparented away. I skip the overlay itself so its own raise() does not loop back on it. ChildAdded still raises only while loading.

A test should put the overlay on a QScrollArea, start loading, force a relayout or resize that raises the scroll bars, and then check that the overlay is still the topmost child.